The desk's test sources no longer match the project's agreed formatting. Includes are out of alphabetical order (for example "core/Messages.h" before "config/TfmCFG.h", and QComboBox after QToolButton), some lines run far past the column limit, and a few calls are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore produces noise unrelated to any real change. The tests for the manual issue window, the desk, the tool card and the settings page should be brought to the standard style, with no change to what any test checks.

The manual issue test starts with its project includes out of order, with "core/Messages.h" ahead of "config/TfmCFG.h", and its Qt includes out of order, with QComboBox last before QtTest. Several statements are single very long lines, for instance the nested DeskFixture::find<DbGrid>(hend, "DBGrid1") calls that set the current index, and the header-data comparison that checks the English column caption. Two QCOMPARE calls on dialog texts are wrapped by hand even though they fit on one line. The desk, card and settings tests have the same kind of drift. Nothing is broken functionally. The problem is that a formatter pass over these files rewrites them, so anyone who formats on save ends up touching lines they never meant to edit.

I'm going to take the formatter's output as it is and not adjust it by hand. Applying one configuration mechanically gives a result anyone can reproduce, and a later formatting check will have nothing left to complain about. I could fence these regions off with formatter-disable comments, or rewrite the data rows so the tool lays them out more neatly, but either way the file ends up governed by exceptions instead of the shared style. Both would also mix content edits into what should be a whitespace-only change.

The data-row functions are the least pretty part. When a QTest::newRow chain has consecutive plain string literals, the formatter puts each later literal on its own line under the first streamed value. So the RU and EN rows in issuesToChosenRecipient_data, and the four rows in notFoundKeepsWindowOpen_data, become short vertical stacks. It looks odd, but it is what the tool does. The row values themselves, like "Выдан", "Manual Issue: Tool Issued!", "U1' OR '1'='1" and "T-missing", must come through byte for byte, and that matters most for the Cyrillic strings and the quoted-code row.

The edge cases are about meaning, not layout. Reordering includes only matters if some header relies on another being included before it. Moving "core/Messages.h" after "config/TfmCFG.h", and QComboBox ahead of QLineEdit, should be harmless as long as each header is self-contained, which is probably true but worth checking by building. Where a line comment sits at the end of a statement that now wraps, such as "// by keyboard", it has to stay attached to that statement. The QComboBox include is still needed because accessibleInBothLanguages switches the language through cbLeng.

The same pass covers the other test files. The desk test gets the same include fix and stacked data rows for the maker/model and code-classification tables. The card test gets a rewrapped ternary inside QCOMPARE. The settings test gets its long checkbox loop, its long ini string and its window-title and checkbox-caption ternaries broken at the limit. In every case the content stays the same.

No new test is needed. What has to hold is that every existing test compiles and passes with the same data rows and expected values as before, and that running the formatter again on these files changes nothing. That second property is what shows the job is complete.